On the Optique and Camera tabs of the preferences window, the user can only edit a single set of values. The settings file can already hold several named sections, such as "Optique.C8" and "Optique.Lunette", and a current profile name under Prefs. There is no way to see those profiles, switch between them, create a new one, save changes to one, or delete one from the dialog. Each tab should let the user pick, add, save and erase named profiles, and the image scale should follow the chosen optics.

Today the optics page constructor builds only the tab sheet and the value widgets (focal length, Barlow, reducer). The camera page likewise builds only pixel size, sensor size, Vesta mod and RAW options, so nothing on either tab names the profile being edited. The settings code already treats profiles as sections named by a prefix plus a name. It reads the current name from Prefs with "Defaut" as the fallback. I want each tab to carry a profile selector and three buttons, labelled Ajouter, Suppr. and Enregistrer. The selector is an editable combo box seeded with "Defaut", so the user can also type a new name. The header declares them right after the tab sheet, and the constructor must initialise them in that order, before the labels. Each page needs four members: CBX_Optique and CBX_Camera, each with a new, delete and save button.

The real behaviour lives in the preference settings code. It fills the list from the section names, sorted, and selects the current name or else shows it as text. It also needs read and write helpers per profile so that switching and saving reuse one code path. A test should pin down several things. The list is sorted and the current profile is loaded. Selecting an entry reloads the values and updates the sampling. Adding a name lists it once and writes its section. A name containing "]" is refused and reported. Erasing removes the section, and an unknown name erases nothing. A profile that was erased while current is not written back at close.